The site import dialog builds its own search box by hand, which duplicates the shared search-field helper other pickers already use. It also exposes test-only accessors nothing uses anymore. The dialog should share the common search control and drop the dead accessors and members, so the code stays consistent and smaller.

In SiteImportDialog the constructor wraps m_search in a separate m_searchBox widget with its own layout. It sets font size, padding and a fixed width of 295 by hand. It then pokes into the QLineEdit editor to lay an iconButton inside it. SitePicker already uses tarvik::searchField with width, padding and iconSize options. I can call that helper with width 295, the same 12/8 padding and a 20 icon, then put m_search straight into the title row. Hiding and showing the field itself replaces toggling m_searchBox. The member, the QLineEdit include and the manual button go away. The helper probably wires submit to search() through its callback. I need to check that it sets the searchSites object name, or that no test relies on that name.

While here, the accessors chosenServerId() and siteGrid() in the header seem unused. Similar ones are being dropped across the other views. I'll delete them and let the build and tests confirm nothing still calls them. A test should check that the search field stays hidden until a server is chosen, then shows, and that submitting it runs a search.